The inspect subcommand does all of its work inside the command: it reads its arguments with the tool's old hand-rolled parser, then finds and checks the boot area, collects fault settings and reads the device record, all in code private to that file. Other commands and tests cannot get the same report without going through the command line. The wanted outcome is to keep inspect's text and JSON output and its exit codes exactly as they are, to have the report usable on its own, and to have inspect read its command line the same way as the other subcommands.

Today RunInspect builds a ParsedArgs from a local kOptions table (--json as a flag, --chip and --area as values). It requires one DIR|IMAGE positional and opens the source through OpenSource, handing it the whole ParsedArgs. Gather then fills a file-local Report. Report holds a pointer back to the image, the TOC, an AreaReport, the device record and the fault lines. PrintText and PrintJson each take the Report and pull the image back out of it. ResolveArea also takes the parsed arguments and presumably looks up --area itself. So the report logic and the command line are tangled together, and the report cannot be built without a ParsedArgs.

The other subcommands are moving to a shared CommandLine, where each option is declared together with the variable it fills. ParsedArgs and OptionSpec are going away with it. That decides the direction. I read --chip and --area into std::optional<std::string>, read --json into a bool, and pass plain values onward. OpenSource takes the optional chip text. The --area text becomes an optional AreaChoice through ParseAreaChoice, which is the same route extract takes, so both commands reject a bad area in the same words. The gathering itself leaves this file as InspectImage(img, given), which returns an InspectReport. It probably belongs next to ResolveArea in device_ops, and the new command header already includes that. I could keep a local Gather that only swaps its arguments, but then the report would stay locked inside the command, and making it reachable is the point of the work.

The report no longer carries a pointer to the image. PrintText and PrintJson take the image and the report as two parameters. This lets the report be built and kept apart from a particular NandImage's lifetime. The listing cap of 1000 moves along with the area checking. I name it kMaxListedSectors so the text printer's "only the first %zu listed" line still refers to the same bound the checker stops at.

The moved code has to behave exactly as before. An area counts as present when --area was given or a TOC was found. It is checked only then, and only on small-page chips; otherwise the checked count is zero. Every sector's state is counted. Erased sectors are merged into ranges when the index directly follows the end of the last range. Sectors that are neither erased nor clean are listed until the cap is reached, after which the report is marked truncated. A failed sector check still throws InputError. For a device, the fault lines are the "fault." lines of the formatted config. When the device record cannot be read and no reason came back, the error still says "cannot read <path>/soc.state". After printing, a device without a record still writes that error to stderr and returns kExitUsage.

The header edit reaches further than this file. UsageError, InputError, ParseU32/ParseU64 and OpenSource leave command.h, so they must be declared somewhere the commands still see, probably device_ops.h. Extract, run and the other commands also need converting, and ResolveArea's callers have to pass an optional AreaChoice. The build must pick up CLI11 behind CommandLine's Impl.

Tests should pin the text and JSON output, field for field, on an image with a TOC, on an image given --area explicitly, and on a device with a missing soc.state. They should check the exit code for the missing record and the truncation note once more sectors than the cap are dirty. Separately, they should cover the command line errors the header promises: "--json takes no value", "--chip given twice", "missing DIR", unknown options and extra positionals.